Filtering a large tree hides or brings back most rows at once, and the tree list handles that one node at a time: each node is searched for in its sibling list and the list shifts for each one, and the hidden-node list is searched linearly. Batch hides, unhides and moves should cost one pass per touched sibling list. Row counts and clearing must stay correct throughout.

Hidden nodes are moving from a plain vector into a container that answers membership directly (Contains, Add, TakeAll). In this file, ClearNodes currently moves hiddenNodes_ into a local vector, resets it and frees each node. With the new container, it can take all the nodes in one call, free them, and leave the container empty. The new container still needs a check that TakeAll really empties it.

The other spot is GetAbsoluteCount when the node cache is not valid. It walks GetFirstNode and GetNextVisibleNode, and that step probably finds a node's next sibling by locating the node among its siblings. That is wasted work, and it becomes unreliable now that batch detaching leaves a node's indexHint_ at -1 while it lies in no list. A count needs no order. So I keep an explicit stack seeded from roots_, count each node as I pop it, and push children_ only when the node is Expanded(). An expanded node with no children adds nothing, and an empty roots_ gives 0. When the cache is valid, the function still returns visibleNodes_.Count() as before.

A test should check that the uncached count equals the cached count after expanding, collapsing, hiding batches and detaching batches. It should also check that ClearNodes frees the hidden nodes and leaves none behind.